Each convolution kernel keeps its own record of which input row each ring slot holds, and they disagree on the element type and on how an empty slot is marked. The AMX row kernel should keep this record the same way as the other kernels, so they can all share one bookkeeping. Its working-memory estimate must still match what it allocates.

Right now `convolve_amx_rows` allocates its held-row array as `std::int64_t` with one entry per slot, and `amx_input_tiles_working_bytes` charges `sizeof(std::int64_t)` per slot to match. The other kernels are moving to one shared ring bookkeeping from plane_ring.h, which the NEON and weight-tile kernels now hold as a `rows` member. The NEON kernel already kept unsigned `std::uint64_t` source rows with `UINT64_MAX` meaning "none", while the weight-tile kernel used signed rows with -1. Source rows are clamped image indices and never negative, so unsigned is the natural type. I'm switching the allocation to `std::uint64_t` so that this kernel's buffer can probably be handed to the shared helper as it is. The weight-tile and VNNI kernels get the same change.

The size estimate has to name the same type as the allocation. Its value doesn't change, since both types are 8 bytes, but the two should stay tied together. The `sizeof(std::int64_t)` on the wide sums path is a different buffer, so it stays as it is. I still need to look at where this file sets up an empty slot. Any -1 marker or signed comparison left there would be wrong with an unsigned array, and all of it should go through the shared helper. A test should compare the output with a reference on images shorter than the matrix, where clamped rows repeat and slots get reused. It should also check that the working-bytes figure equals the sum of the allocations.